Price registration walks every customer of the vesk table one at a time, issuing separate statements per customer and per item code to find and restore missing price rows. On large sites this is slow. We want an optional faster route that handles many customers together. It should fall back to the per-customer statements when a group cannot be done that way, so that the journal, the stop handling and the summary counts still behave as they do today. The duplicate check and the undo run should share the same run plumbing rather than each keeping its own copy.

Today PriceRegistration carries its own copies of the data module, event log, progress sink, UnitRunner, ChangeJournal and StopRequest pointer, plus its own setStopRequest and journalFile. DuplicateCheck and UndoRun carry the same members. I am moving that shared state into a JobRun base: the job classes derive from it, the constructor forwards data, log and progress, and run() calls startJournal("register") instead of building the journal by hand. The private Customer struct becomes an alias of the shared RegistrationCustomer, so a batch helper outside the class can take the same records. ItemTexts probably moves to that shared header too, but I need to check that.

For speed I am adding setRoute with a JobRoute, defaulting to Statements so current behaviour stays unchanged. I am also adding setBatchSize, which defaults to 64 and clamps anything under 1 up to 1. run() now reads all customers into a vector first. On the SetBased route it asks batchEnd how far one batch reaches and hands that slice to RegistrationBatch. Only if the batch reports success do the customer count and progress rise by the slice length. Otherwise the loop goes back over that slice one customer at a time, so the existing statements still log their messages. I chose a fallback over failing the whole run because one odd customer shouldn't stop the others. registerMissingCodes gains a UnitRunner::Opener parameter, probably so the per-customer path can share the unit it is in.

Edge cases. A customer code unfit for a table name must still stop the job at that customer, before any statement uses it. batchEnd may return first, which means no batch at all. A stop request has to be honoured between batches as well as between customers. Tests should pin these down. Both routes must give the same registrations, journal rows and summary. A failed batch must leave no partial counts. A batch size of 0 must act as 1. A stop must land cleanly, with summary_.stopped set.